Subtitles can be drawn over the player's controls. Long lines may also spill out of the visible window. While the controls show, the whole subtitle should sit above the transport row, inside what the screen shows, with every line drawn. When the controls hide, or appear while playback is paused, the subtitle should move at once, not on the next cue.

Right now drawSubtitle looks up the current text and hands it to style_.applyTo with the video size and a phone flag. Nothing tells the style how far down the label may go. So the subtitle is placed as if the whole video area were free, and it covers the HUD when the controls show. Also, toggleControls changes showControl_ and the visibility of the buttons but never touches the subtitle. When paused, no later draw comes to correct it. I am moving the placement into its own method, placeSubtitle(text), which both drawSubtitle and toggleControls call. toggleControls reuses the label's current text. The method passes a lower limit to applyTo: the height of the label's superview, or the video height if there is no superview. When showControl_ is set and HUDView exists and is visible, the limit is reduced to the HUD's top edge, converted into that container's coordinates.

applyTo needs to accept this limit, which means the style code changes too. Its wrapping of long lines, including CJK text without spaces, is probably where lines could go missing, so that needs a look. A parameterised test should cover device kinds, font sizes, offsets and controls on and off. It should pin down that the laid-out line count matches a fresh measure, that the text wraps exactly when the line is wider than the picture, and that the drawn block stays inside the window and above the HUD. That block includes the outline, the border size on each side.